Before 1972, TAI-UTC sometimes stepped down, which shortens a UTC day. Today a civil time given in the part that no longer exists still converts to a Julian Date with no error. That silently yields a wrong instant. Such input should raise a clear ValueError that names the date and says the time is past the day's end. The general "not a valid time of day" message should also say that such days end early.

At present `civil_to_jd` in this file checks only that the date is inside the supported Julian Date range. It then calls `vt::civil_to_jd` and ignores the result, so once the date is in range the function always returns true. The core routine can evidently report a `vt::TextError` now, and it probably does so when a UTC time falls past the end of a day shortened by a negative TAI-UTC step. I want to check that result and raise a ValueError rather than hand back a Julian Date. Leap seconds are checked earlier, so at this point a non-`kNone` result should only mean a shortened day. For the message I convert `c.mjd` back through `vt::civil_from_mjd` and print the date as %04d-%02d-%02d, which is clearer than echoing the raw MJD.

The `kTime` text in `raise_text_error` should also mention that a UTC day shortened before 1972 ends early. The matching function in another file gets the same wording so the two stay consistent. Tests should cover a time inside the missing interval of a known pre-1972 negative step, which must raise with the date in the message. A time just before that day's end must still convert, and non-UTC scales must be unaffected.